The tape keeps only calculations. When a timecode is converted between rates, whether keeping the same frames or the same real time, the tape either cannot record it or writes it as if it were a plain calculation. After a reload, nobody can tell which of the two conversions was done. Conversions should go on the tape and in its file alongside calculations. Each should keep which kind it was across a save and reload, and show it in the panel. Tape files written today, which hold only calculations, must still load unchanged.

Today every tape line is exactly five tab-separated fields: time, rate token, calculation, result and frame count. parseLine fills a fixed array of kFields views. For each field it demands a tab, except that the last field must have none. So a line with anything after the frame count is rejected. After splitting, it checks the rate token and the other fields, builds the line and accepts it only if formatLine reproduces the bytes exactly. That exactness is what keeps a loose read from changing the file on its next rewrite. A line has no room to say whether it was a plain calculation or a conversion.

QRV_TapeLine is gaining a kind, with Calculation, SameFrames and SameRealTime, and the file has to carry it. I could add a sixth field to every line. That would make every existing file unreadable, though, since all of their lines have five fields. Instead a calculation keeps writing exactly five fields, and only a conversion appends a sixth, "same-frames" or "same-real-time". Old files then load as calculations with no migration. A small kindToken helper gives the token for a kind, and an empty view for Calculation, so formatLine appends the tab and token only when there is one.

The splitter has to accept five or six fields now. I will loop over the line, slicing at each tab up to the end. If a seventh field appears I reject the line, and if there are fewer than five I reject it too. The check `at <= bytes.size()` matters. A trailing tab gives an empty last field instead of silently stopping, so "five fields plus tab" counts as six with an empty sixth. That sixth field then fails to match any kind token. With six fields, the sixth must equal one of the two tokens exactly. Anything else, including a different case like "Same-Frames" or an empty string, rejects the line instead of quietly reading it as a calculation. The final round-trip through formatLine still guards the rest.

Outside the store, displayText should show a conversion with an arrow and say which kind it was. QRV_TapePanel::record takes the kind, defaulting to Calculation so existing callers keep working. The model's add receives it in the aggregate. The places that perform a conversion probably need to pass the right kind; I still need to look at those callers.

The test should start from a plain five-field line and pin down that it parses as Calculation. For each conversion kind, it should check that formatLine appends exactly a tab and the token, and that parseLine returns an equal line. It should also reject damaged variants: a bare trailing tab, a token followed by a tab, a token with the wrong case, and a repeated token making seven fields.